In the data-entry windows (payments, expenses, register, neighbors), pressing Enter does nothing. Users expect Enter in the last field, such as the amount, to run the window's main action, and Enter on a focused button to press that button, as the old forms did.

These forms are plain QWidget windows rather than QDialogs. A QPushButton reacts to Enter only when it is an auto-default button, and outside a dialog that property is probably off by default. So a focused button ignores Enter, and a QLineEdit's returnPressed goes nowhere. Setting a default button is a dialog-only idea, so it would not help here. I'll add a helper next to keepTypedText in the shared grid code. It marks every QPushButton in the window as autoDefault and connects the given last field's returnPressed to the main button's click. Each window then names its own pair: amount with Command1 for payments and expenses, Text5 with Command1 for register, email with updaterecord for neighbors.

Connecting to click rather than calling the slot directly keeps the existing clicked handlers as the single path. The header needs forward declarations and a comment for the helper. The test should fill a payment, press Return in amount and check that the row is stored with no message shown. It should also focus Command2, press the keypad Enter and check that one print happens, which covers both Enter keys.